In the tools window, working out a time or pace from a rounded figure shown in another entry drifts the answer. On opening, the keyboard does not land in a page's first typing entry. The split list's columns also do not fit their texts. Working out should use the exact values, the keyboard should start in the first entry, and the columns should fit.

This is a header for the tools pages. It declares ToolsPlan, ToolsDecimals, FillCombo, AddColumns and SetRow, but nothing that keeps the exact number behind an entry. So when SOLVE_TIME fills the time, and SOLVE_PACE then reads the time back, it reads rounded text. The test expects the plan's time to stay exact across solves after the pace is shown as 4:58.6. I will declare HoldEntry(k, value), indexed by the same solve constants, so the pages keep the full long double that the tools wrote. Reading the value back should probably fall back to the text once the user types over the entry.

The test also checks which control has the focus and whether all its text is selected. So I add FocusFirstEntry(hPage). It finds the first edit that takes typing and selects its text, or else takes the page's first control, and returns that control or NULL. The splits page now titles its pace column "Pace /" and the split unit, as "Pace /Km", which is longer than "Pace". FitColumns(list, count) sizes each column to its text and heading. The page probably calls it after each refresh.